The test and benchmark helpers address processor and model parameters by bare integers. Processor parameter 4 means freqLevel3, while the same band is model parameter 3. The loops also depend on a hidden "k + 1" offset, and the number of models is written as a literal 3. This makes the tests hard to read and easy to get wrong by one. When the parameter layout changes, they could break silently. Every parameter reference should say which parameter it means by name.

In this shared test-support header, setAudibleValues sets processor parameters 3, 5, 8 and 9 by number, and each call carries a comment naming it (freqLevel2, freqLevel4, freqLevel7, level). makeReferenceModel sets model parameter 0 to 1.0 for on/bypass. It then loops k from 1 to 8 and copies the processor's parameter k + 1 into model parameter k. That relies on the model's list being the processor's list with the equalizer-type slot dropped and everything shifted down by one. Nothing in the code states that offset; a reader has to know it. The benchmarks and the type-switch and parameter-path tests repeat the same arithmetic.

I'll use named indices throughout: ParameterIndex for the processor and ModelParameterIndex for the model, plus a single toModelParameterIndex mapping. That is better than keeping the comments, because comments drift. It also puts the "+1" in one place instead of in every loop. The reference-model loop will run over processor indices from freqLevel1 through level and map each one, so the range stays inclusive of level. I'll also expose numModels from PondrelTX5148AudioProcessor::numModels here, so BandThreeView stops hard-coding 3. No test values change. The existing tests should keep passing unchanged, and that is the check that the mapping reproduces the old k + 1 layout exactly.